The creature-script test fixture frees its rule tables by listing eight fixed fields of gSource in TearDown: feats, equipment, skills, bonuses, races, classes, schools and spells. A test that builds a table for any other field leaks it. A test that builds the same field twice, or sets a field by another route, breaks the cleanup. Cleanup should free exactly the tables the tests built, whatever they are, so that adding tests cannot leak or double-free.

Right now Table is a free function in the anonymous namespace. It allocates the rows with NewRecords, names them and writes the count, and then it forgets the allocation. TearDown makes up for this by calling DeleteRecords on eight gSource fields before it restores saved_. So ownership is guessed from where a pointer ends up, not from who made it. If a test calls Table for a field outside those eight, the table leaks. If a test replaces a table it already built, the first one leaks. If a test points one of those fields at memory it did not get from Table, TearDown still passes that pointer to DeleteRecords, and what happens then depends on DeleteRecords.

I'll move Table into the fixture as a protected member template. Each call pushes a deleter for its own pointer onto a vector, and TearDown runs them all. The vector holds std::function<void()> because T varies and each lambda has to keep the exact T* so the right DeleteRecords instantiation runs. A plain vector of void* would lose the type. The deleters run before gSource = saved_, the same order as before. No call sites change, since tests already call Table from inside fixture members and the signature stays the same. The check to keep is that every test still passes and that cleanup follows what each test actually allocated. A leak-checked run is the clearest way to confirm that.